The sound and player tests each poll for asynchronous conditions with their own waiting helper called WaitFor, and the resample dialog test defines a private copy of it. Some callers pass a timeout and some rely on a default. Every test file should use one shared waiting helper from the common test support, with a name that reads clearly. The per-file copy should go, so that the timeout behaviour and the event pumping while waiting stay consistent across the audio, CD player, Ogg player and resample tests.

Today the tests in this file poll with WaitFor. Play waits up to 30000 ms for log.Done to become positive. The pause/resume, seek and underrun tests wait, with whatever the default is, for the device's BytesPlayed or UnderrunCount to pass a threshold. The resample dialog test keeps its own anonymous-namespace WaitFor. It spins processEvents with WaitForMoreEvents in 50 ms slices until the predicate holds or 20000 ms pass, then returns the predicate's value. Other files call a WaitFor that probably lives in shared sound test support. That means two helpers share one name and may not agree on the default timeout.

I want a single shared helper, WaitUntil, that takes a predicate and an optional timeout in milliseconds and pumps the Qt event loop while it waits. The new name makes it clear that the helper waits until a condition holds, and renaming it everywhere at once means no duplicate survives under the old name. In this file only the call sites change. Play keeps its explicit 30000 ms limit, and the other calls keep using the default. I still need to confirm that the shared helper's default is at least as generous as the 20000 ms the resample copy used, so that slow conversions don't start failing. I also need to confirm it returns the final predicate result, as the removed copy did. The underrun test relies on the boolean result because it stores it and releases the input before asserting.

The same rename applies to the CD player, sound device, Ogg player and resample tests, and the resample file drops its QElapsedTimer include. No new test is needed. The existing assertions still hold, and they now all go through one helper with the same semantics.